The formatting header wraps its declarations of formatFloat, formatCurrency and formatDecimal over several lines. The rest of the sources use one line per signature up to a wider column limit. The header should match that layout so it reads consistently and diffs stay clean.

In this header, the three pattern formatters each split their parameter list over two lines, with the FormatSettings parameter pushed onto a continuation line aligned under the opening parenthesis. Each declaration fits on one line at the wider limit the project now appears to follow. That is probably a formatter configuration change, since the neighbouring sources get the same rejoined signatures, rejoined expressions and split case bodies. I will put each declaration back on a single line. I won't reorder or rename anything, and I won't change the parameter types. The forward declarations of Decimal and FormatSettings and the namespace closing stay exactly as they are.

This is whitespace only, so the meaning stays the same and callers need no changes. The implementations and the other headers get the same reflow so the declarations and definitions still read alike. No new test is needed. The existing formatting tests, such as the formatCurrency cases, should still build and pass as they are.